When a user adds a storm-intensity formula with a negative b (for example b = −3) and then asks for the intensity at a duration t where t + b is zero or negative, the CLI fails in a confusing way, such as a division by zero or a root of a negative number. It may even seem to blame the return period. The wanted result is a clear error that names the duration and the value of t + b, says the formula cannot be evaluated at that duration, and asks the user to increase it. Durations where t + b is positive must still work.

Today StormCalc::EvaluateIntensity checks that the formula type names a result unit and that the return period is positive. It then puts T and P into the formula text and hands the result to the evaluator. With a negative b, the base of (t + b)^n can be zero or negative, and the evaluator reports that as a plain arithmetic failure instead of explaining the cause. The right place to catch it is just after requirePositiveReturnPeriod, before any substitution. When f.b parses as a plain decimal and !(t + b > 0), I throw a LanhengError that names t and t + b via FormatG. I write the condition as a negation so that NaN also fails it. If b is not a plain number, for instance because it depends on P, I cannot judge it here and leave that case to the evaluator rather than guess.

The test belongs in the CLI formula-edit suite. It adds a copy of kWuxi with the b field set to −3, then runs intensity for 江苏 无锡 at P = 2. At t = 3 it should exit 1 with exactly "出错：降雨历时t=3分钟时公式的t+b=0，不大于0，公式在这一历时无法计算，请加大降雨历时". At t = 2.5 it should exit 1 with t+b=-0.5, which pins down FormatG's output for a fraction and a negative. At t = 5 it should exit 0, showing that positive bases still compute. A comment above the test will note that t + b, not P, is what fails.